On SQLite files, object ids and serial ids can be handed out again after a transaction is rolled back. When ids are drawn inside a transaction, the rollback also undoes the sequence update, so a later insert can reuse an id that another object, cache or process has already seen. Ids must never repeat after a rollback or a crash, across connections and across database objects on the same file. The common insert should also not have to run a sequence statement for every id.

Today the SQLite connection opens its write transaction in beginLocked with a plain BEGIN IMMEDIATE, and nothing on the connection holds ids in reserve. Whatever advances the sequence table probably runs inside the open transaction, so a rollback takes the advance back and the same numbers come out again. I want each connection to keep blocks of ids for the two sequences, oid and serial, in an idBlocks member guarded by the existing mutex. I'll expose nextId(sequence), which hands out the next value and draws a new block when the current ones are used up. The important step is topUpIdsLocked, run in beginLocked before BEGIN. With no transaction open, the draw statement runs straight on the handle and commits on its own, whatever the auto-commit setting, so a later rollback cannot undo it.

A block drawn in the middle of a transaction is still exposed to that transaction's rollback. So the record of what this process drew lives in marks that the database shares across every SqliteDatabase object on the same file. The connection uses those marks as a floor for the next draw and retries if add rejects the block. The block size comes from the metadata db.sequence.blockSize, defaults to 100, and throws unless it is an INT of at least 1. A missing sequence row is an invalid-state error. The database needs getIdMarks, and the SQL builder needs the draw statement. Tests should use small blocks (4, 2) with rollbacks, check that ids stay disjoint across the same connection, another connection and another database object, and check serial ids after a rolled-back update.